Exports can only write the stage at its own pixel size, and the choice of formats ends at PNG, APNG and WebP. Users want to enlarge every export by a whole-number factor, so that small pixel art stays crisp when viewed or shared, and to pick the newly supported formats. Scale settings that cannot be used should be refused with a clear message.

Today this header declares setters such as set_frame_ms and set_loop_count. Each returns std::expected and refuses a bad value with a check_* message. The ExportSettings struct is gaining a scale field, and the settings code is gaining check_scale, which allows 1 to kMaxScale. So the model needs a setter in the same style: run check_scale, return its error untouched, and otherwise store the value. Putting the checking there keeps the settings window and the tests on one path. Whether the enlarged stage fits cannot be judged when the value is set, because the stage may still change afterwards. I leave that to the export, probably in something like scale_refusal, and I say so in the comment.

The comment on choose_output_format names Png, Apng and Webp. Since the extra formats grow to include Avif, Mp4, Webm and Sheet, I reword it as "the other formats" so it stays true. Tests should check that 0 and kMaxScale + 1 are refused with the message and leave scale unchanged, and that 1 and kMaxScale are accepted.